Several source and test files have lines that run past the project's column limit. Examples are the zoom action setup in CreateZoomActions, the ZoomFigure return, the open-file filter list, and long assertions in the main-window tests. The code reads badly in narrow editors and side-by-side review, and it disagrees with what the project formatter would produce. These lines should be rewrapped to fit the limit without changing any behaviour, shortcut, label or test meaning.

Today CreateZoomActions builds the zoom-out, fit and actual-size actions with zoomAction calls. Each call packs the owner, the action name, the Japanese label, the shortcut list, the target and the lambda onto two long lines, and some of those lines overflow. The same overflow appears elsewhere: the conditional in ZoomFigure, the brace-initialised list in openFilters, the if-with-initialiser in MN_FILE_IMAGE_Click, the showFailure call in MN_VIEW_FOLDER_Click, and the QTest::qWaitFor lambdas in the view tests. I want to reflow them the way the formatter would. That means breaking after the assignment when the call will not fit beside it, keeping argument groups together, and putting multi-line lambdas on their own indented block. I am not extracting helpers or renaming anything. That would make a purely cosmetic change harder to review and could shift behaviour.

The risk is in the strings and tokens, not the layout. Labels like 縮小(&U) and the filter texts must stay byte-identical, because tests match on prefixes such as the 画像ファイル filter. The shortcut sequences (Ctrl+Plus, Ctrl+Equal, Ctrl+Minus, Ctrl+0, Ctrl+1) and each lambda's target call also have to stay exactly as they are. The if-initialiser must keep its semicolon-separated condition. No new tests are needed. The existing zoom-key, filter-list and folder-opening tests should pass unchanged, which pins down that only whitespace moved.